When an ASPI request outlives its completion wait, the drive layer reports it as aborted but leaves it pending with the ASPI layer. Its completion event is closed and the shared request record is reused by the next command while the layer may still write into it. Callers also cannot tell a request that never reached the drive from one the drive answered, so stale sense from an earlier command can be misread. Timed-out requests should be cleaned up properly, and callers, for both ASPI and pass-through, should be able to ask whether the last request was refused before the drive answered.

Today SendAspiRequest creates a completion event only when the layer is loaded, the target resolves and the data phase fits. FillAspiRequest stores that event in SRB_PostProc. ExecuteAspiRequest then sends the record. Any non-pending return is taken as final. A pending request is waited on for ASPI_COMPLETION_TIMEOUT_MS, and on timeout we record SS_ABORTED. Afterwards the event is always closed. The trouble is the timeout branch. Nothing tells the layer we gave up, so the request stays live. The layer may still signal an event we already closed, or write status and sense into AspiRequest, a single record shared by every later command. That is exactly where the next request gets filled.

I want the whole handover moved out of this file into its own exchange unit, aspi_exchange.h, behind ExchangeAspiRequest. It takes the layer and the filled record and owns the event's lifetime. It returns an outcome holding both a status and whether the request was refused. On timeout it sends SC_ABORT_SRB and gives the layer ASPI_ABORT_TIMEOUT_MS to let go. If the layer still holds on, the record is treated as abandoned and further requests are refused until the layer releases it. I would rather do that than keep patching ExecuteAspiRequest, because the abort, the abandoned-record state and the event cleanup belong together. SendAspiRequest should only decide whether the layer is reached at all. FillAspiRequest therefore stops taking the event and leaves SRB_PostProc null, and the exchange names the event when it hands the record over.

The branching in SendAspiRequest gets simpler. A missing layer still gives SS_NO_ASPI and a missing target still gives SS_NO_DEVICE. When the data phase fits, the exchange runs. When it does not fit, the outcome keeps its default-constructed value. So the default AspiOutcome has to mean an error refused before the drive, matching the old SS_ERR for that case. I need to confirm that in the header. Failing to create an event is no longer checked here and probably becomes the exchange's business. LastStatus and a new LastRefused are both copied from the outcome.

The refusal flag matters because the sense area keeps whatever the layer last wrote. A request that never got a SCSI status back carries no sense of its own, so ClassifySense could read a previous command's sense as if it were current. I'll expose LastRequestRefused() in the header so callers can check it first. On the pass-through side the flag is set when the request was not sendable or when ExecutePassThroughRequest did not return PASSTHROUGH_OK. That is the same condition that already forces SS_ERR. A check condition from the drive is not a refusal.

ResetTransportState must clear LastRefused and call ForgetAbandonedAspiRequest. Otherwise an abandoned record would keep blocking requests after the transport is reset. NO_EVENT goes away. The simulated layer has to answer SC_ABORT_SRB. Because it finishes every request before SendCommand returns, the abort can simply report SS_COMP, and its header comment should say so.

Tests should pin down the refused flag for each pass-through outcome. Good status and check condition, including after one I/O-error retry, are not refused. Two I/O errors, an I/O error followed by another refusal, a general failure and an invalid handle are refused. Sending without an open volume is refused too. For ASPI the outcome table needs the same column, and adapter failures should count as refused. I'd also want cases for a completion timeout followed by a successful abort, and for an abort the layer never finishes, which should make the next request refused until a reset.